If a task posted to the main loop throws, the exception escapes the loop. The queued tasks after it never run, and a single faulty handler, such as a reply handler, takes the whole loop down. A faulty task should be logged as an error, and the loop should go on running later tasks.

Right now MainLoop::runOne pops the front task under the lock and calls it directly. Any exception from the task goes straight out through runOne and whatever is driving it, such as runPending or advance. The remaining tasks stay queued and never run in that pass. I want to wrap only the task call in a try block, after the pop, so a throwing task is already removed and isn't retried. I catch std::exception and log e.what() with SK_LOG_ERROR. A catch-all logs a generic message for non-standard throws. runOne still returns true because it did run a task. This needs the Log header in MainLoop. The alternative is catching in each caller, but that would be spread out and easy to miss.

The test posts a task that throws a runtime_error, then a task that sets a flag, and calls runPending. It checks that the flag is set and that a LogCapture holds the exception text. The error level is above the fixture's quiet threshold, so the capture should see the entry.